If a train runs past the end of the last platform's stopping zone and comes to rest beyond it, the stop marker stays lit. The conductor still opens the doors, and the door-open sound plays, even though the train is off the platform. That stop should count as missed: the marker should clear and the doors should stay shut. Normal stops, and trains that stopped correctly and are already departing, must behave as they do now. A regression test should cover the overrun case.

In Stations, a station's marker is shown once the frame is inside ZoneStart..ZoneEnd and Kind is not 1. There is already a path that clears the "stop" picture and resets markerShown, but it doesn't cover the case where the frame has moved past ZoneEnd. A train that enters the last zone still moving and then stops beyond it probably keeps markerShown true. The door-opening logic then seems to treat that as a valid stop and opens the doors.

I plan to add one more branch to that same chain. When st.ZoneEnd < s.Frame, the marker is still shown, and departurePlayed is false, it clears the "stop" picture and sets markerShown to false. Checking departurePlayed matters. A train that stopped properly and is pulling out has played its departure and will cross ZoneEnd on the way out, so that exit must not be treated as a missed stop. The alternative is to add a bounds check inside the door-opening code itself. But the door logic seems to key off the marker state, so keeping that state accurate fixes the root cause and also keeps the panel picture correct.

In the test file I am also switching the local Fixture to derive from the shared test::TestRun. That removes the duplicated RunContext wiring and the manual PanelControl setup, and uses AddControl instead. I still need to check that TestRun exposes state, train, panel, mixer and the Refresh helper that the tests use.

The new test, NoDoorsBeyondTheLastPlatform, first refreshes at frame 850 while moving and asserts that StationFlag[2].markerShown is true. It then refreshes at frame 960 with speed 0. It asserts that DoorsOpen stays false and that the mixer records no "play" of sound 50, which is Sound_DoorOpen.